Rows whose source alpha is fully opaque or fully transparent over long stretches blend no faster in the vector path than mixed rows, although those pixels need little work. Such runs should take a quicker route, and the output must stay byte-identical to the scalar blend.

I plan to give the shared vector blend code an early exit for a whole vector whose alphas are all 255 or all 0. The SSE2 and AVX2 headers need byte-wise helpers for that, such as Set8, AllSet, SubsU8 and MinU8. The risk is that the shortcut drifts from BlendRowScalar. SimdAndScalarGiveIdenticalBytes does not guard against this today. It fills source with random bytes and only forces every fifth pixel's alpha to 0 or 255, so a 4- or 8-pixel vector probably never has uniform alpha, and the new branch would never run.

The test should pin the shortcut against scalar. One round in three keeps the old scattered pattern. One sets every alpha to 255. The third alternates runs of 8 pixels between 255 and 0, so a whole AVX vector, and two SSE vectors, share one alpha. These runs start at pixel 0. Varying count still produces partial tails, which keeps the leftover scalar path in the comparison.